When I pick a manoeuvre in the Analysis window, the replay view gives no sign of which one I mean. At most it moves to the spot, and only the ordinary tack and gybe marks show there. The chosen manoeuvre should be ringed on the chart wherever the replay stands, so it is easy to find among the others. The ring should go away when the choice is cleared or the Analysis window closes.

Today ReplayWindows::showAnalysis wires the analysis form so that choosing a manoeuvre brings its position into view on the replay view. Nothing tells the view which manoeuvre was chosen. The view interface now has setHighlightedManoeuvre, taking an optional ManoeuvreMark, and the chart widget draws it. So I hook the form's onHighlight callback to it. I build the mark from the manoeuvre's Lat, Lon and Kind, with the boat index, and take its clock from RaceClockAt on that boat's Source at MiddleSeconds. That puts it on the same race clock the other marks use. I could have rebuilt all the marks with a flag instead, but that would redo the whole list for every selection. A single optional is cheaper and simpler.

Edge cases: there may be no view, no analysis result, a null manoeuvre, or a boat index outside race->Boats. For every case except a missing view I clear the highlight rather than index blindly. I also need to clear the highlight in endAnalysis, but only when the form exists, so a highlight does not outlive the window. Tests should pin down three things: choosing a manoeuvre sets a mark with the right kind and boat, clearing the choice removes it, and closing the analysis resets it.